The timing harness no longer fits the interfaces it builds on. Deleting now goes through a folder plus a file name, and hosts can be asked to stop. The harness should build again and still time deletions and reads through its overrides.

The harness wraps the real file system so that deletions and reads are timed. TimedFileSystem overrides DeleteFile(path) and puts a Clock on deleting around the base call. YesPrompt answers Yes to every question, and the host class reports only status and processing. The file system now deletes by a folder descriptor and a name instead of a full path. Because the old method is marked override, it no longer compiles. I could drop the override, but then deletions would stop being timed, and the deleting figure would quietly read zero. So I rename it to DeleteFileAt(folder, name), keep the same Clock, and forward both arguments to the base.

The prompt interface also gains a yes/no question whose default is no. The harness has to run unattended, so it answers Yes there too, which matches its other answers; otherwise the run might skip the work being timed. The host interface gains a stop-request pair. The action test fixture keeps a real flag for this. This harness never stops a run, so StopRequested returns false and SetStopRequested ignores its argument. A run should still finish, and deletion time should still be counted under deleting.